When a file is opened with its type left to be detected, a netCDF file is opened twice: once by the detection, which only checks for a "station" dimension and then closes it, and again by the reader that handles that layout. The extra open and close costs time on large or remote files, and it leaves a gap in which the file could change between detection and reading. Detection followed by reading should open a netCDF file only once. PRF_chktype should behave as it does today and leave nothing open, and opening with an explicit type should not change.

Right now PRF_open with *type of 0 requires access 0 and calls PRF_chktype. For a file whose first byte is the netCDF magic, that calls netcdf_layout, which does CDF_open, queries STATION_DIM, calls CDF_close and returns PRF_STATION or PRF_RECORD. Then backend->open runs, and for the netCDF back-ends this ends in open_layout, which calls CDF_open on the same file again. So the second open is the only thing the detection's close makes necessary.

My plan is to move the body of PRF_chktype into a local detect(filename, keep). netcdf_layout gets an optional out-parameter: when it is given, the open fd is kept and returned there; when it is null, the file is closed as before. PRF_chktype passes null, so its behaviour does not change. PRF_open passes a local detected, initialised to -1. BUFR files and failed detections never set it. To hand the fd over, each back-end needs a way to accept a file that is already open. So PRF_backend gets an adopt entry. The netCDF back-ends implement it by factoring the state setup out of open_layout into adopt_layout, and BUFR sets it to null. Because auto-detection is read-only, an adopted read-mode fd matches what open_layout would have produced. I prefer this to caching the layout and reopening, because it removes the double open instead of hiding it.

There is one edge case. If detection kept an fd but the chosen back-end is missing or has no adopt, the fd would leak, so I point CDF at it with CDF_set_fd and close it before returning -1. There is also an ordering issue. The previous file is closed through PRF_close after detection has already opened the new one. I still need to check that the netCDF close_file selects its own fd and does not close whatever CDF treats as current. I also need to check that the adopted fd is made current before each read.

Tests should cover several cases. Auto-detected station and record files should read the same as before and open only once. An explicit type should still go through backend->open. PRF_chktype should leave no netCDF file open. Opening a second auto-detected file while one is already open should close the first and read the second correctly.